Test code that needs a listening TCP socket on a free loopback port has no shared way to get one. The closing_listener test helper does its own socket, bind, getsockname and listen by hand. Tests should get such a socket from the common test support code instead of repeating that setup.

Today free_port creates a socket, binds it, and reads the assigned port with getsockname. It then closes the socket and returns only the number. That is fine for callers that just want a port number to hand to a process. closing_listener needs the socket itself, kept open and listening, so it repeats the same bind and getsockname steps inline and then calls listen. I will pull the shared part into bound_socket, which returns the bound descriptor and writes the port through a pointer. free_port becomes a close around it and returns the same port number as before.

A new listen_loopback wraps bound_socket with listen(s, 8), the same backlog closing_listener uses now. It gets declared in the header next to free_tcp_port. closing_listener then shrinks to a single call. I keep the port in the socket that stays open rather than calling free_port and binding again, because that would open a window where another process takes the port. Error returns from bind and listen are still ignored, as before. A test should check that the returned port accepts a connection and matches getsockname.